The generated-orders sheet test checks names, placement, dimensions, arc labels and seams. It never checks whether a printed text lands on a point's mark, meaning a corner's small square or the dot at a side's middle or at a dimension's end. When a text covers a mark, a crew cannot see where the point is, or reads the text as that point's name. Every page of every generated sheet should be checked so that no text covers a mark. The one exception is a corner's own name, which may sit over its own square. A dimension's turned value over a mark should be counted and reported rather than failed.

Right now `EverySheetOfGeneratedOrdersNamesItsPointsAndPlacesItsTextsClear` runs `CheckPlacement`, `CheckDimensions`, `CheckArcLabels` and the seam check on each sheet, then prints summary counts. Nothing compares text boxes against the small filled squares and dots. The page checks now offer `pagechecks::MarkFaults`, which reads filled rectangles and ellipses of at most 3 mm, roughly square, as marks. It returns one line for each text that overlaps a mark, and it lets a point's name cover a single square. If a `turned` vector is passed in, overlaps by non-horizontal texts go into that vector and not into the faults. The label canvas has also started to avoid marks when it places text, so the sheet test is the place to confirm that over many generated orders.

I'll add a `CheckMarks` helper next to `CheckPlacement`, taking the sheet, the order name and an accumulator. The names it needs come from `PointNames(*sheet.Doc)`, which is the same set the other checks use, so a corner's own label is recognised. For each page it calls `MarkFaults` with a turned list. It then expects the fault list to be empty, with a message that names the order, sheet, ppi and page number and lists up to four faults. It counts pages that come out clean. Four faults are enough to diagnose a page without flooding the log.

Dimension values are handled separately on purpose. A turned value is placed along its span first. In a crowded drawing the marks can leave it no place at all, so failing on it would flag layouts that have no better answer. I could drop the turned ones entirely, but then a regression there would go unseen. Instead I'll count the pages that have any turned overlaps and print the first three of those pages, each with its overlap count and first entry. That keeps the behaviour visible without making it a hard requirement. The accumulator is a small `MarkCount` struct holding `Clear`, `TurnedPages` and `Shown`.

Two edge cases matter. The names exception applies only to the first square a name overlaps, so a corner name that spills onto a neighbouring corner's square still fails. Dots never get the exception. Pages with no turned overlaps skip the printing, so `turned.front()` is only read when the list is non-empty.

In the test, I'll declare `MarkCount marks` alongside the other accumulators and call `CheckMarks` right after `CheckPlacement`. At the end I'll print how many of the pages have every mark clear and how many have dimension values over marks, using the same `pages` total as the placement line. What this pins down is that no generated page has a horizontal text, or a name on a second square, over any mark. That is checked at every order and ppi the test already generates.